Every calculation screen builds its form the same way: a label and a box in adjacent grid columns, one row after another, plus a centred, bold, enlarged title. Each screen writes this out by hand, either as a loop or as individual placements, and repeats the same title-font code. On the spiral-solve screen that means two hand-written grids and a copied heading block. The screen should look and behave exactly as it does now. Its form and title should come from the shared screen-building helpers, so that spacing and heading style stay consistent across screens.

The SpiralSolveScreen constructor builds the "已知数据" group with two small pair arrays. They hold the start captions and boxes (X1, Y1, R1) and the end ones (X2, Y2, R2). A loop interleaves them into rows 0 to 2: columns 0 and 1 for the start point, columns 2 and 3 for the end point. 曲线长 and m_length then go by hand into row 3, columns 0 and 1, and the note about straight lines and circles spans columns 2 and 3 on that row. The "计算结果" grid is four explicit label and box placements over two rows. The heading is a QLabel whose font is copied, scaled by 1.6, made bold and centred. That is the only reason QFont is included.

The same pattern is being lifted into the shared screen widgets for the other screens: PiElementsScreen, ElementCalcScreen, SpiralParamsScreen and the grouped calculator. There, ui::AddLabelledRows takes a grid and a list of caption and widget pairs, places them from a starting row, returns the labels, and ui::HeadingLabel gives the styled title. Using the same two helpers here removes the duplicated font code and the positional bookkeeping, and these two grids are among the last hand-built ones.

The known-data grid is not a simple column, so I think of it as two columns of rows rather than six interleaved placements. The left column is X1, Y1, R1 and 曲线长 from row 0 at column 0. The right column is X2, Y2 and R2 from row 0 at column 2. That puts 曲线长 back at row 3, columns 0 and 1. The note keeps its explicit placement at row 3, column 2, spanning two columns, because it has no box beside it. The result grid splits the same way: parameter A and total turn on the left, the two azimuths starting at column 2. Every cell ends up where it was. I also considered keeping the interleaving loop and only passing pairs through the helper one row at a time. That would hide nothing and still carry the index arithmetic, so I'm not doing it.

The one behavioural thing I want to check is focus order. Before, the boxes are added row by row: x1, x2, y1, y2, r1, r2, length. Now the whole left column goes in before the right one. If Tab order inside the group box follows the order widgets are reparented into it, it would probably move from across-then-down to down-then-across. That needs a look. If it matters, an explicit setTabOrder chain keeps the old order. Enter handling is unaffected, because PressOnEnter gets the same list of boxes.

With the heading gone to the helper, QFont is no longer used here and its include goes. QLabel is still needed for the note. I need to confirm that HeadingLabel applies the same 1.6 scale, bold weight and centre alignment the inline code used, so this title doesn't drift from the others.

A test should build the screen and check the grid. itemAtPosition on the known-data grid should return m_x1 at (0,1), m_x2 at (0,3), m_length at (3,1) and the note spanning (3,2) to (3,3). The result grid should put m_parameter at (0,1), m_turn at (1,1), m_startAzimuth at (0,3) and m_endAzimuth at (1,3). The heading should be bold and centred with the scaled point size, and the test should pin whatever Tab order is decided on.